Pages that are mostly dark, such as a colour chart scanned at high resolution, take the OCR engine seconds to read once page preparation has raised their contrast. The same page as scanned reads quickly. Preparation should stop making such pages slow while it still helps ordinary text pages.

Today prepare_page_image converts the page to luminance, pushes it through the contrast table and straightens tilt, with no regard for what the page holds. On a page that is mostly dark, the raised contrast turns shading into solid black crossed by thin light seams. The engine then finds many one-pixel columns in it and spends seconds there. My fix is to decide before raising: build a histogram of the plain luminance, map it through the contrast table, take the Otsu threshold of the mapped histogram and count the pixels at or below it. If more than 2/5 of the pixels are dark, the page keeps its plain luminance. Judging from the histogram costs one pass over the pixels and never builds a raised image that would be thrown away.

Pages smaller than skew_min_side on either side skip the check and get raised as before. The header comment states 32 × 32 as that minimum, and I still need to confirm that skew_min_side really is 32. The histogram counts with four interleaved tables so that runs of equal pixels do not hold each other up. Output size stays the same either way. Tests should pin a mostly-dark 32 × 32 page coming back as plain luminance, a text page still being raised, and a dark page below the size minimum still being raised.